The helper that measures the longest near-silent stretch of decoded samples lives only inside the exact-sound tests. Other test files need the same gap check for the new loudness and cover work, so it should be shared, not copied.

Today `LongestQuietRun` is a free function in this test file, defined just above `MergeJoinsTheSourcesWithoutAGap`. It walks the samples from `margin` to `size - margin`, counts consecutive samples whose absolute value is under `threshold`, and returns the longest run. Since it is file-local, no other test can call it. The SoundCopy work for Opus header gain probably brings tests that decode the result and want the same check. Copying the loop would let two versions drift apart.

The shared test helpers already hold `DecodedSamples` and `MakeMergeSources`, so I move the definition there unchanged. I declare it in their header with a comment saying a gap at a join shows as a long run. The merge test keeps calling it by the same name and arguments, probably through the helper header it already includes, which I still need to check. Keeping the body exactly the same keeps the merge test's result the same.